Each call into the recording host repository costs more than it should. Logging a call copies the definition's name, or a collection's and member's names, into fresh strings. Answering GetBlock or GetVariableValue copies the definition or the stored value once into a temporary and then again into the new object. These costs add up on hot paths and with long multilingual texts. The repository should give exactly the same answers and keep the same record as today, and it should stop copying texts and values it does not need to.

Today `Text` returns a `std::string` built from `getName().str()`, so every logged call allocates a copy of the name. `GetCollectionMember` does the same with `name().str()` and `memberName.str()`. `GetBlock` writes `block ? *block : CDDDefinition()`. That conditional yields a prvalue, so a non-null block is first copied into a temporary and then copied again by the `CDDBlock` constructor. `GetVariableValue` has the same pattern: `values_.get(...)` probably hands back a variant by value, and `new CDDCommonVariant(...)` then copies or moves it again.

I'll make `Text` return a `std::string_view` over `name().view()`, with a `"(null)"` literal for a null definition, and update the declaration in the header to match. In `GetCollectionMember` I'll pass views for the collection's name and the member name. This only holds if `log_.add` accepts views and stores its own copy before returning. The views point into definitions the caller owns and into the by-value `memberName` parameter, so I still need to check how `add` takes its arguments.

For `GetBlock` I'll move the branch outside the constructor: `new CDDBlock(*block, 0)` when there is a block, and a default `CDDDefinition()` only when the pointer is null. For values I'll look the id up with `values_.find`, which gives a pointer. I'll copy from it once, and build a default variant when the variable is null or has no stored value. I assume a missing id gave a default variant before as well, but I need to confirm that against `get`. The quiet-host test should pin this down: with recording paused, GetVariableValue still returns a new Long variant holding 7, GetBlock still returns a block whose definition equals kBlock, and nothing is logged until recording is switched back on.